The dark header bar at the top of the main window shows only page labels. There is no way to reach "Проверить обновление" or "О программе". The header needs a menu picture at its right edge that opens a main menu with these two items. The window can then answer each item.

Today HeaderBar owns a horizontal layout with one QLabel per page and a marker under the selected one. Its only signal is pageClicked. The layout ends in a stretch, and nothing sits after it, so the right side of the bar is empty. The usual three-bar menu icon belongs there. I'll draw it into a transparent pixmap in the same white as the marker, so it needs no image resource. It goes on an auto-raised QToolButton added after the stretch. Clicking the button pops a QMenu up at the button's bottom-right corner.

I want the header to stay ignorant of what the items do. So the two actions only emit updateCheckRequested and aboutRequested. The main window, which is probably gaining an about window, connects to them, and update checking will probably just say it comes in a later version. The header's constructor initializes members in declaration order, so menuPicture_ is created before mainMenu_. The button's click only reads mainMenu_ when the user clicks, long after construction. I'll expose MenuPicture() and MainMenu() so tests can find the button, check both item captions, and trigger each action to confirm the matching signal fires.